The sent-lines and sent-bytes counters that the metrics endpoint reports (zelkord_sent_lines_total and zelkord_sent_bytes_total) are kept by each output queue's writer. Every line queued to a client therefore updates shared counters on the hot send path, even though fanning a message out to many recipients already runs under the protocol lock. We want these two counters kept without that per-line shared cost. The metrics must keep the same names and meaning: lines queued to clients' connections, and their bytes with CR LF included. A line for a peer that is being dropped should not be counted as sent.

Right now every path in this file that hands a line to a client calls user.output->Enqueue directly and ignores the result. These paths are the untagged branch of SendLine, the fan-out in SendToSlots, Deliver for tagged lines, SendTagged for the server's own ACK and BATCH lines, and both branches of FinishLabeled. Inside OutputQueue::Enqueue the writer's counts_ are bumped for SentLines, and for SentBytes by wireLine.size() + 2. MetricsText then totals those from writer.Counts(). So every line queued to every recipient updates a counter that is shared by every queue on that writer. On a busy channel relay that is probably an atomic add on a contended cache line for each recipient.

All of these call sites already run with protocol.mutex held. ProtocolCounts exists for exactly this purpose: work that is counted under the protocol lock, such as relayedLines. A plain increment there costs almost nothing, because the lock is held anyway. So I will add sentLines and sentBytes to ProtocolCounts and have MetricsText read them from counts. The output writer keeps only Overflows and UnsentOnClose, and its comment must say so.

I could leave the counting inside Enqueue and just make it cheaper, for example with a relaxed or thread-local counter. But that still touches per-writer state from the protocol side for no gain. Routing every send in this file through one small helper, Queue(protocol, user, wire), keeps the counting in one place. It also lets me annotate it REQUIRES(protocol.mutex) so the thread-safety analysis checks the lock. Deliver also has to take the ProtocolState, with the same annotation, because it queues every line it does not capture. Its callers in SendLine and SendToSlots pass protocol along.

The edge cases come from how Enqueue's result is handled. Enqueue returns false when the peer is being dropped. In that case the helper returns without counting, and that thread still cleans up. Before, the counting sat after the congestion check inside Enqueue, and I have not checked whether that point is reached on every false return. Either way, counting only accepted lines is the intended meaning. The byte count has to keep the + 2 for CR LF so the metric's help text stays true. Lines captured for a labeled response are not queued in Deliver; they are counted only when FinishLabeled finally queues them. That gives one count per line that actually reaches a queue, and the BATCH start and end lines from SendTagged are counted too.

Something else still needs a look. If any other file calls OutputQueue::Enqueue for client lines outside this module, those lines will drop out of the metric once the counting leaves the queue. I need to search for every caller and either route it through the protocol lock or accept the gap on purpose. MetricsText also has to read counts while holding the protocol mutex. I expect it already does so for relayedLines, but I will confirm.

A test should send a known line to a registered client and check that zelkord_sent_lines_total goes up by one and zelkord_sent_bytes_total by the wire length plus two. With tags involved, the byte count must cover the tag prefix. A channel message to several members should count once per recipient. A labeled response with several lines should count each line once, plus the batch start and end lines when batch is in use. A peer that has overflowed and is being dropped should add nothing.